The options dialog still names its widgets with generic designer-style identifiers such as "Tfopts", "GroupBox1", "Edit3" and "Label5", and the header comments tie each member to those names. Tests and anything else that looks widgets up by object name must then know which "EditN" means latitude minutes. The widgets should have descriptive object names, and the header should stop carrying a legend that maps members to opaque names.

Right now the constructor gives each widget an object name like "GroupBox1", "Edit2" or "Label3". The header repeats those names in trailing comments on members such as m_rate, m_latitudeDegrees, m_city and m_hintTimer, because otherwise nobody can tell which widget is which. I am giving the dialog and its children meaningful names instead: "optionsDialog", "currencyBox", "rateField", "latitudeDegreesSpin", "cityField", "cancelButton" and so on. Once the names say what each widget is, the comments in the header become noise, so I am dropping them. I keep the ones that add real information: the captions "Euro", "Position" and "Jours fériés", the note on m_rateError, and the note on m_regionFollowsCity. Only the comments change, never the member declarations.

Object names are an external contract, so the tests that find children with Child<> or Click by name have to switch to the new names. So does the test that checks the dialog's objectName. Other windows, such as the euro converter and the day sheet, are getting the same cleanup. Anything else that looks these widgets up by string, for example stylesheets, still needs a look.